When the recording thread ends a search at a limit, tasks that pool threads are still running for that search keep going. Nothing tells them to stop, so work continues that nobody will use. Pool threads running a task of a search should see that search as stopped once the recording thread no longer wants the task's result. This must not affect any other search.

Today searchStopped() compares only the thread-local thisSearch against the global stoppedUpTo, and requestSearchStop() bumps stoppedUpTo to latestSearch. That is a whole-search stop. When the recording thread ends a search at a limit and wants no more of one task, it has no way to tell only that task's threads to stop. Raising stoppedUpTo would stop the entire search, and any search numbered up to it, which is too broad. So I am adding a second thread-local: a pointer to a per-task atomic<bool>. searchStopped() also returns true when that pointer is non-null and set. A pool thread calls runAsTaskOf(n, cancelled) before the task, which adopts the search number n and the flag together. currentSearchNumber() lets the spawning side read n to pass along. A null pointer keeps the old behaviour, and the relaxed load matches the existing one.

Pool threads are reused, so each one probably has to call runAsTaskOf with a null pointer, or with the next task's flag, before its next task. Otherwise a stale flag, or a dangling pointer to it, carries over. The flag must outlive the task.

The stages table becomes per-thread in another file. Copying stage 0 into each task still needs checking at the call sites.

Tests should cover three things. Setting the flag makes searchStopped() true only on the threads that registered it. A thread that never registered a flag is unaffected. searchNumberStopped(n) does not change when the flag is set.